When a fetch returns objects as faults, every fault reads its own record from the store, one query per object, the first time it is used. Walking through a large fetch result therefore costs one round trip per row, and that is slow for big lists. Faults that come from the same fetch should be read in groups when the first of them is used. Each object must still get exactly its own record, whatever order the objects are used in. A change still pending in this context must not be overwritten when the group is read.

Today the store only offers `row(entity, pk)`, which uses one cached prepared statement keyed on Z_PK. The context calls it once for each fault as that fault is touched. Nothing lets the context ask for several keys in one query, so a loop over a fetched list issues one SELECT per object. I want a `rows(root, pks)` call that reads up to `kRowsPerRead` keys at a time. It reuses the same select list and row reader, so each returned Row carries its own pk and entity and the caller can match them back.

Building an IN list to fit each call's size would mean preparing a new statement for every batch length. Instead I prepare one statement with exactly `kRowsPerRead` placeholders and keep it on the Layout next to `rowStatement`. That leaves it owned by `statements_` in the same way. On reuse I reset it and clear the bindings. Any placeholder left unbound stays NULL, and `Z_PK IN (NULL)` matches nothing, so a short batch works without a second statement. An empty key list, or one longer than the limit, returns an empty vector, and the caller must keep each batch within the limit. The result comes back in no particular order, and keys with no record are simply left out. I also reset after the final step, as `row` already does, and take the mutex for the whole read.

On the context side, each fault needs to remember which fetch batch it belongs to. The caller then matches rows by pk, skips any object whose entity no longer matches its record, and skips objects that have pending changes. A test should fetch more than one batch's worth of objects, use them out of order, and check every name, order and to-one value. It should then refetch after another context saves, and confirm that a local unsaved edit survives.